The session's accessors are split by side: `recordBF()`/`recordT()`, `bfLoaded()`, `setBandT()`, and view-state strings such as `edit18` that hold "2894 points". Each new feature needs duplicate code per side, and callers have to match text. The session should expose one per-side interface, with a typed sample count and a source in its view state. The PPG hand-over test must move to that interface.

This test loads the PPG envelope of example 1 into a TransformSession through LoadBFFromSamples. It then reads the record through recordBF() and checks the view state by comparing edit18 against the string "2894 points". Other tests call per-side names like bfLoaded(), convertedBF() and setScalingTextsT(). So the session's surface is being unified around a Side value: record(Side::BloodFlow), loaded(Side::BloodFlow), converted(Side::...). The view state gets structured per-side fields, and the "points" formatting belongs to the widget, not the session.

In this test only two statements change. The record comes from record(Side::BloodFlow), and the expectation becomes viewState().bloodFlow.sampleCount == 2894, an integer check with no string. The count, minimum and maximum checks against the raw samples stay as they are. The page-level tests still pin the displayed "2894 points" text in Edit18, so that wording is covered elsewhere.